The per-day income query in plainPlanSums is slower than it needs to be. Grouping and ordering 收入表 by 时间 makes SQLite walk the index on that column and fetch each entry's amount with a separate row lookup. It should do less work and still return the same per-day sums in the same order.

Today plainPlanSums runs "select 时间, sum(金额) from 收入表 group by 时间 order by 时间". Because an index on 时间 already yields rows in day order, the planner probably picks it to avoid a sort. But 金额 is not in that index, so every entry costs an index step plus a lookup into the table. By my estimate that is about three times the work of one straight scan followed by sorting the days, and there are far fewer days than entries. The loop that builds days and the running totals in upTo depends only on getting the days in ascending order, so the way the query gets there does not matter to it.

The cheapest fix is to write the column as +时间 in both GROUP BY and ORDER BY. The unary plus keeps the value the same but stops the index from being used for that term. I'm choosing this over adding a covering index on (时间, 金额) because that would mean a schema change for one query. I'm choosing it over INDEXED BY or NOT INDEXED because those hints are stiffer. A comment should explain why the plus is there so nobody "tidies" it away. A test should check that the per-day grouping, the ascending order and the cumulative sums stay the same, including for days that have several entries.